When a hinge file is refused for being too large, the size limit in the reason is always written with English units ("1 MB", "kB"), even when the interface is in French, where a user expects "Mo" and "ko". The limit should read in the units of the interface language.

Today sizeText in the open-dialog path builds the limit by appending fixed " MB" or " kB" literals to a number. That text is then passed into kTooLargeForAHingeFile, so the surrounding sentence is translated but the unit stays English. My fix is to make the units translatable strings with a %1 placeholder, one for megabytes and one for kilobytes, both going through TextCatalogue. sizeText then takes the language and fills in the catalogue text. I am not hard-coding a per-language suffix table, because units belong with the other catalogue texts. The rounding stays as it is: whole megabytes only when the limit divides evenly, otherwise kilobytes rounded up, so 1500 bytes reads as "2 ko" in French.

The existing HingeFilesTest case runs in French and expects "1 MB". It now has to expect "1 Mo". A new RWfiles test should pin down the units across several languages and limits, including the rounding-up case. The French catalogue will also need the "Mo"/"ko" entries.